Nodes on the emulated bus can be given a new MAC ID or baud rate over the network. Today that change is lost when the emulator restarts: each node comes back as its bus file says. A real device keeps such settings in its own memory. The emulator should remember commissioned nodes across restarts in the state file.

Right now SavedConfig holds only the adapter's memory: the Init payload in use when saved and the AddSlave payloads, in MAC ID order. Commissioning moves nodes in the firmware, but nothing records that. After a restart, every SimulatedSlave goes back to its bus-file MAC ID and baud rate. The node's memory belongs in the same state file, so I am adding a list of entries to SavedConfig. Each entry holds the node's bus-file MAC ID, its current MAC ID, and an optional baud rate, where none means it follows the bus. I key on the file MAC ID because the current MAC ID can change and the file one is the node's lasting identity.

The reader and writer must handle a node element with range checks: MAC IDs 0 to 63, baud 0 to 2. Firmware::Save must carry the nodes over, or saving the adapter's configuration would wipe them. At start-up, entries whose file MAC ID is no longer in the bus file are skipped. Tests should pin down a round trip of a moved node with and without a baud, and rejection of bad attributes.